The program has no way to let a built-in player run the game unattended for a chosen number of days. We want a command-line option, --autoplay N, that hands control to such a player for N days. It should work alongside --headless and scripted input. Malformed values must be rejected with a clear error. The command-line tests need to cover the option and its errors.

Today the command-line test table checks the existing options (data dir, script file, seed, headless and so on) against the parsed result and the error text. The parser now learns --autoplay. It reads the value with from_chars and rejects an empty string, a parse failure, trailing characters or a count at or below zero. All of these give the same message: "--autoplay needs a number of days above 0". So the test's Case struct needs an autoplay field that defaults to 0, and each row needs to compare cl.autoplay. With that default, every existing row checks that autoplay stays off unless it is asked for.

The new cases should pin down a few things. "--autoplay 3 --headless" must give autoplay 3 with headless also set, so ordering and other flags still combine. A bare "--autoplay" must report the generic missing-value error. "0", "-2" and "2d" must each give the days error, covering the zero bound, negatives and trailing junk. The empty-string case already exists for --seed and probably behaves the same way here. Whether the maker is missing at run time is checked later, in KalioMain, not by the parser, so it is not a test-table concern.